The month view does not adapt to the space it is given. When it sits in a narrow parent, especially with two months side by side or with week numbers on, the calendars keep their natural width and spill past the parent's edge, so days get clipped. Resizing the window, changing the font or moving the view does not help. The view should shrink to fit the width its parent offers, first with shorter weekday headers and then with a smaller font down to a sensible floor. It should grow back when room returns.

Right now MonthView owns two QCalendarWidget instances in months_ and hides the second by default. setMonthsShown and setWeekNumbersShown both end with adjustSize(), so the widget takes whatever its calendars' size hints add up to. Nothing compares that width with the parent's width. Nothing reacts when the parent is resized, when the font changes, or when the view moves. Two months with week numbers and short day names can easily need more room than a side panel gives, and the overflow is simply cut off.

I want one routine that fits the view to its available width and is called everywhere adjustSize() is called now. I compute the available width as the parent's width minus twice x(), which assumes the view is inset equally on both sides. With no parent I use maximumWidth(). A helper, monthsWidth(), sums the size-hint widths of the first monthsShown_ calendars plus the layout spacing between them. The routine first tries ShortDayNames and then SingleLetterDayNames as the header format. If neither fits, it lowers the point size in steps of 0.5 until the months fit or the size reaches the 6-point floor. It then resizes to the summed width and the tallest calendar's hint. Each pass starts again from the view's own font() and from ShortDayNames. Because the smaller font is only set on the calendars, the view's own font stays untouched, so the view grows back to full size when space returns.

I rejected simpler options. Setting a minimum width or relying on adjustSize() cannot make content narrower. Scaling the font alone wastes legibility when single-letter headers would already be enough. Shortening headers first keeps the dates readable longest.

For triggers, I install the view as an event filter on the parent in the constructor and refit on its Resize events without consuming them. A FontChange in changeEvent covers application or stylesheet font changes. moveEvent covers changes to x(), which feeds the margin calculation. The constructor also fits once after the initial select. The existing eventFilter, which turns a left-button release into a click through byClick_, has to share the function with the resize check. I put the resize check first. Installing the filter on the parent means that handler now also sees the parent's mouse releases, and that path still needs a look to make sure it only affects the calendar views it was written for. The header needs declarations for fitToMonths, monthsWidth, changeEvent and moveEvent.

Edge cases: before the parent is laid out, available can be zero or negative. I treat that as fitting, so nothing shrinks to the floor during construction. If the font is specified in pixels, pointSizeF() is probably negative, so the shrink loop never runs and only the header format changes. The height takes the maximum over all of months_, including a hidden second month. That should match in practice, since both use the same font and format. The resize from the routine itself does not cause a move, so there is no feedback loop through moveEvent.

Tests should pin down several things. In a wide parent, both calendars keep ShortDayNames and the original point size. Narrowing the parent switches the headers to single letters and then reduces the font, never below 6 points, and monthsWidth() stays within the available width whenever a fit is possible. Widening again restores the short names and the full font. Toggling two months or week numbers refits at once, and a view with no parent keeps its natural size.